An instrument on a Bluetooth link can hold an exchange that finishes by a completion test for as long as it likes. It can send bytes that never finish the answer and so fill memory. It can also trickle small pieces, each one restarting the silence time-out, so the exchange never ends. Callers such as the log download and the firmware block answer need a way to limit how many bytes such an answer may bring and how long the whole exchange may last.

Today tCompletion carries the rule, the counted-byte settings, the Complete callback and TakeTrailingTerminator. tCompletion::Test only takes the callback and the trailing-terminator flag. A test-ruled exchange therefore has no size limit of its own and no deadline beyond the time-out, and the callback can push that time-out forward. The size of a log or a firmware answer is known only to its caller, so the bound has to travel with the completion and cannot be one fixed link-wide constant. I am adding MaxBytes and OverallTimeoutMs to the struct, both defaulting to 0, and extra parameters to Test, also defaulting to 0. Existing calls then compile unchanged. A value of 0 means the link's own bound for text answers and no overall deadline.

The link client needs to act on these fields. It should end the exchange at once as too long when the buffer passes MaxBytes. It should also keep an overall deadline that delivery-driven time-out resets cannot move. tVorla::Exchange has to forward the new arguments. Tests should cover three cases: an answer one byte over MaxBytes fails immediately; a trickling peer is cut off at the overall deadline; the defaults behave as before.